When one connection holds a package database's lock for a moment, a read on any other connection fails at once with "database is locked". This happens, for example, when a write-ahead log is opened, folded in or left. It now matters because the later dumps load in the background while the browser pages and other read-only readers open, read and close. Those readers should wait out a brief lock and then succeed. They should still fail, after a bounded wait, if the lock is never released.

Every connection the programs open on a package database is already hardened: the handle's own connection, and any opened later in the process, such as counts, exports or the shell engine's. The existing test shows those later connections come out defensive. A lock is not part of that hardening, though. As far as I can tell, a connection that meets another connection's exclusive lock gets SQLITE_BUSY straight away. That was harmless while the import ran serially. Now the first table loads alone and the other dumps follow on their own thread, while the window pages unix_sms_log and a separate reader opens read-only each time. Short exclusive moments from the loader would then turn into refused reads.

I want the wait to be part of the same hardening, so it reaches every connection, including ones whose call sites I don't own, like the shell engine's. Adding retry loops at each read would miss those connections and scatter the logic. The wait has to be bounded, not indefinite, so that a stuck or crashed writer shows up as an error and does not hang the reader. I still need to check how the hardening reaches connections opened after a handle, and add the timeout there.

The test should take the lock on the handle with BEGIN EXCLUSIVE, open a raw read-only connection after the handle, and release the lock from another thread after about 200 ms; the read must then succeed. Then it should hold the lock for good. The read must fail with "database is locked", and only after at least two seconds, which shows the wait is real and also finite.